On Linux, the update check's version-list fetch can crash or misbehave if the process exits while the fetch is still running. The first web request sets up the system's HTTP and TLS libraries on the fetch's own detached thread. At exit, that set-up can run while the same libraries are being torn down. Library set-up should happen on the thread that starts the fetch, so exit stays clean.

Today VersionListFetch holds the URL as a string. download() builds a juce::WebInputStream on the stack inside the fetch thread and connects it there. So the first stream the process ever makes is built on that thread, and building it is probably what pulls in and initialises the HTTP and TLS libraries. If the host shuts down just then, the exit handlers and library destructors can run at the same moment as that set-up. My plan is to keep a unique_ptr stream member in place of the url and build it in the constructor, which runs where the fetch is started. download() keeps setting the timeout and redirect count on it and reading through it, so it can no longer be const. The header declaration has to match. I release the stream at the end of run(), before settings and before fetchEnded(), so nothing of it is left once the outcome reports the end.

This is separate from the exit wait in the detached-thread code, which waits at most 2000 ms for running threads. That wait cannot help if set-up itself races the teardown. The test that reads TAMSEL_UPDATE_URL now waits on the outcome's waitForFetchToEnd instead of the thread exiting. A test should pin down that the fetch still fails cleanly for an invalid address, and that fetchEnded is signalled after the stream is released.